The scaling tests compare the optimised stretch routines, StretchBlit in both modes and StretchHiQ, against the plain reference versions only on a fixed, hand-picked list of shapes. Size-dependent bugs, such as remainders, one-pixel images or odd ratios when enlarging or reducing, could slip through. Coverage should extend to many varied source and destination sizes, reproducibly, and any failure should report which shape broke.

Today the Scaling suite is parameterised over a curated set of cases, and each shape gets named from its sw, sh, dw and dh. That list is probably tuned to particular edge cases and will never hit every combination of widths and heights. I want a test that sweeps many shapes without growing the parameter list by hand. A seeded std::mt19937 (2024) keeps it deterministic, so a failure reproduces exactly. I draw each side as 1 + rng() % 70. That guarantees a minimum of one pixel and mixes enlargement with reduction at random. Forty iterations should be enough without slowing the suite.

For each draw I fill a CImage from sref::Random and run StretchBlit with mode 0 and mode 1 and StretchHiQ through CImNav views. I assert eNoError first, since comparing pixels after a failed call would be meaningless. Then I compare each result with sref::StretchBlit (false/true) and sref::StretchHiQ. A plain loop inside a single TEST cannot name each case the way the parameterised suite does, so every EXPECT_EQ streams a string naming the shape it failed on. Alongside this, the blur sizes also get a few seeded random shapes, and GreyCase gets a PrintTo so its parameters print readably.